Dragging a timed event in the week view goes wrong once the pointer leaves the day columns. If the pointer is over the calendar list beside the week, over the year area above it, or outside the window, the event can still be moved as if the pointer pointed at some day. Dragging below midnight pushes the event into the next day, and dragging above the first day's midnight can reach a day the week does not show. The wanted behaviour: a pointer outside the columns points at no day, and the move ends where the preview last was inside them. The preview never goes past the shown days, and the event's duration is kept.

Today the move tests treat the columns as having no hard edges. The "IntoTheNight" case takes an event at 22:00–23:30, drags it three hours down, and expects it to land on the 16th at 01:00–02:30. So a pointer below the last hour keeps mapping to later times and spills into the next day. Sideways moves are already kept within the shown days: a drag nine columns right or left lands on the 19th or the 13th. But that clamping probably comes from mapping an off-column x coordinate to the nearest column, and that is also why a pointer over the calendar list, or outside the window, still picks a day.

The root of it is that the drag code asks "which day and time is under the pointer?" and always gets an answer. I want a pointer outside the view's inner drawing rect to mean "no day". Then the preview simply stays where it last was inside the columns, and a release out there commits that last preview. Clamping the coordinates into the rect would look like the existing sideways behaviour, but it would still move events when the user drags across the calendar list by accident. Freezing the preview matches what the user last saw, so I prefer that.

The vertical direction needs a split. Below the columns, where the hours end at midnight, the pointer has left them, so the same freeze applies. The event stays on its day at the last previewed time, for example 22:30 to 00:00 of the next date, with the duration kept. Above the first day's midnight the pointer is still inside the inner rect, over the day's title. There the preview should stop at 0:00 of that day rather than reach the Sunday before the shown week. Dragging an event from 00:30–03:30 upward should end at 00:00–03:00 on the Monday, still one event.

This changes the existing parameterised cases. "IntoTheNight" no longer holds and goes away; the new below-midnight test covers that ground. "PastTheFirstColumn" at −9 columns would now jump the pointer straight out of the columns. The event would then stay where it was, which no longer tests the clamping. A −3 overshoot is a shorter one that, on its way, passes over the first column. I expect it to still end on the 13th, though I should confirm how the move helper feeds the intermediate positions.

The tests need to pin down several things. A drag two hours down followed by a pointer just left of the inner rect commits 11:00–12:00. The stored file carries the matching UTC DTSTART, and there is exactly one event with that UID. The test should assert up front, with kit::pointInRect against innerRectForDrawing, that the "beside" point really is outside the rect, so it cannot pass by accident. A second event, dragged an hour up and a column left, then released at x = −200 outside the window, keeps the last preview, 08:00 on the 15th. After that release nothing is selected and no column still has a currently dragged event, so no drag state is left behind.

For the vertical cases I scroll to hour 24 or hour 0 first. Then I assert that the press point, or the point over the title, lies inside the inner rect, so each test exercises the intended side of the boundary. These tests use the kit geometry helper, so the test file needs its header.